Backup progress stops at the write and never shows the read-back. A backup saved under a different name than the one chosen reports a plain completion. The restore question always says messages are replaced, even when only other items are chosen. Scheduled-job listings are built from fixed English text. All of these should be accurate and translatable.

The message table in this header ends at WritingFilePercent, and kLastMessageId points there. The template table is checked by EveryMessageInOrder, so every new id has to go in the enum, in the same order in the template array, and then kLastMessageId has to move to the new last entry. I'm adding the verify percent, a completion message that names the file actually written, a neutral restore question, and the words the job list and --list-jobs print: heading, field labels, and the fallback texts "unknown", "none yet" and the Windows user folder source.

I keep these as separate short message ids, not one big formatted block, so translators see each label on its own. The others follow from this. The backup bar stops at 70 after writing and uses the rest for verifying. BackupCompletedAs shows only when a file was chosen and the archive path differs from it. The restore text falls back to the neutral message when no message data file is replaced. A test should check that the order is intact and that each placeholder count matches its template.